Several callers of the range list do the same "append, or stretch the last range if the new one reaches it" step by hand. One is a local helper in the view-range code, another is inline code for both the image ranges and the suspect ranges in sector mending. Each builds it from the bare "extend last" primitive. I want the list itself to offer this joining append, so the rule lives in one tested place.

In `rangesInView` a local `add` lambda checks whether the list is non-empty and its last end is at least `from`. If so, it calls `extendLast(to)`, but only when that end is below `to`. Otherwise it appends. In `SectorRescuer::mend` the same idea is written twice, for `ranges_` and `suspect_`, but it joins only when the last end equals the new start exactly. `extendLast` also asserts that the new end is not before the last end, so every caller has to guard it. I'll replace `extendLast` with `RangeList::appendJoined(start, end)`. It appends when the list is empty or the last end is below `start`. Otherwise it moves the last end to the later of the two and adds the difference to `total_`. This matches the lambda exactly. For mend, the looser "reaches or overlaps" rule should give the same result, since pieces probably follow each other without overlap. That still needs a look.

`extendLast` goes away, so its other users still need checking. The header comment should say the ranges are expected in order of their starts. A test should pin down these cases: a range that just meets the last one, one inside it, and one that overlaps it all join. A range starting one past the last end stays separate, even when it is empty. `total()` has to stay correct through the joins.